When a caller gives up on a call, for instance because its deadline passed, the implementation still running that request never finds out. It keeps working and can still make nested calls. The implementation should be able to see that its caller has abandoned it, and its own further calls should fail at once. This should hold on both transports.

Today Endpoint::Serve builds a RunningRequest from only the endpoint, the depth and the deadline. Nothing carries a sign that the caller has gone. CurrentCall::Cancelled just asks RunningRequest::Cancelled, so a handler waiting for cancellation never sees it. It also keeps going after its deadline has passed. I am giving Serve an optional pointer to an atomic flag that the link raises when the caller gives up, for example on a socket cancel frame. Serve hands the pointer to RunningRequest. The parameter defaults to nullptr, so existing callers of Serve and one-way requests keep their behaviour. I chose a pointer to a flag the link owns over a callback or over polling the link, because the flag is cheap to check. The link still has to keep that flag alive for as long as the request is served, which needs a look.

CurrentCall::Cancelled should also report true once a finite deadline has been reached, even if no cancel has arrived. A deadline of time_point::max() means there is none. RunningRequest has to accept the flag and take it into account. The test should make a call under a 200ms CallDeadline and expect DeadlineError. It should then check that the implementation recorded being told before any nested call went out, that everything finishes in well under 2s, and that the link still works afterwards.